Undoing a removal, whether of a device instance, an SDF program, an actor or a net, brings the item back at the end of its ordered collection instead of where it stood. The insertion order is visible, in listings and in iteration order. So undo should restore the exact former order, not just the set of members.

The ordered containers are a tree paired with an Order sequence of tree iterators. Today the only way in is append, which pushes the new element onto order_. After an erase, the element's former position is gone, and re-adding it always puts it last. I need two things at this base level. One is a way to ask where a key stands, before it is erased: indexOf returns the distance from order_.cbegin() to positionOf(found), or -1 when the key is absent. The other is a protected insertAt that places a freshly inserted tree element at a given index. That index is clamped with std::min to order_.size(), so a stale or oversized place degrades to an append instead of going out of range.

I prefer this to having callers erase and rebuild the order. It keeps the tree and order_ consistent inside the container, and the sorted view stays untouched. The set wrapper has to handle a value that is already present: it should keep its place and report false. Project, the undo commands and the model all need to record the place before removal and pass it back on undo. Tests should cover the following:
- erase and reinsert at every index restores the original order
- indexOf gives -1 after the erase
- a place beyond the end appends
- the sorted order is unaffected